Every call to a native method goes through the general argument binder. That holds even for the common call where the positional arguments line up exactly and no keywords are passed, and it costs time on hot paths such as migration iteration and store calls. The wanted outcome is that such calls run the method body directly, with the same checks and errors as today.

Today FuncDef.body is a plain Body function pointer, and FuncInfo is only forward-declared in the header. A call entry therefore cannot be specialised per body, and every call funnels through one generic path that binds arguments before it reaches the body. I want a vectorcall entry instantiated per body, templated on the Body. When the positional count equals FuncInfo::positional and there are no keywords, it runs the exact-type checks and invokes the body inline on the argument array. Otherwise it falls back to call_with_binding. For that, FuncInfo must be fully defined in the header, and FuncDef must carry both the body and its entry. Hence the BodyRef struct, built by a body<fn> helper, rather than deriving an entry at run time from a stored pointer, which could not be inlined.

The consequence is mechanical. Every module definition, including this one's init, has_initial_migration, last_migration_number, iter and load_migration_files, must wrap its body as body<...>. A body left unset still means an empty body that returns None. Tests should check that positional-only calls, keyword calls, calls with defaults omitted, exact-type mismatches, return-check failures and C++ exceptions behave the same on both paths.